When the mail server has just proved unreachable while sending reminders, the final summary email to the administrator still goes through the normal session. With full timeouts it can hang for a long time. The run should make only a short, bounded attempt at the summary in that case, so it ends promptly and still reports the outcome.

Right now Send always delivers the admin summary through the existing `session` with the full transport settings. When `unreachableReason` is set, the server has already failed several readers in a row, going by the comment I intend to add. Another attempt with the normal connect and overall timeouts will probably stall the same way before reporting a failure, and the user waits for nothing. I don't want to drop the summary altogether. A cheap last try is still worth making, and `summarySent` and `summaryReason` must reflect whatever happens.

My plan is to keep the normal path when `unreachableReason` is empty. Otherwise I copy `transport` and cap `connectTimeout` at 2 and `timeout` at 10 with qMin, so a smaller configured value is left alone. Then I send from a fresh MailSession built from the same account fields. I use a new session rather than mutating the shared one, because I'm not sure the existing session can change its timeouts once it exists. I still need to check whether the temporary session closes itself on destruction. A test should check that, in the unreachable case, the summary attempt respects the capped timeouts and that the result still carries its failure reason.